The state of a draw lives as loose public fields on the main form: the roster row whose turn it is, whether a spinning number is on screen, and the index being spun. Event recording and the tests reach into the form for all of it. This couples the record-keeping and the projector view to the window class. It also makes the draw hard to reason about or test apart from the UI. The wanted outcome is that the draw's state sits behind one object that the form owns. Callers should read it through that object, and behaviour should stay exactly as it is now.

Right now TForm1 carries TurnRow, SpinShown and SpinIndex as plain members. TForm1::record builds a drawrecord::Event by reading TurnRow directly and pulling the attendance and name cells from StringGrid2 at that row. The preparation, seat-change, spin, hostile-file and neighbour tests all check these fields by name after clicking buttons or firing Timer1Timer. Because the record is assembled inside the form, the record code cannot exist without the whole window.

I'm moving the draw's state into a Draw object that the form holds as a member named draw. It exposes turnRow(), spinShown(), spinIndex() and pool(). Building the event moves into drawrecord::event, which takes the Draw, the Roster, the seat and the note. Pool size and the rng tick count go in there as well. I prefer this to leaving the fields on the form and only adding getters. Getters on TForm1 would keep the record tied to the window, and the record is exactly what I want to be able to build from the draw and roster alone. While I'm in the CSV writer I'll also swap its bare column numbers 1, 3, 4, 5 and 8 for named constants, so the seed line and the byte overrides can't drift from the header.

The behaviour must not change. Preparation and repreparation events still carry no row, name or attendance. The turn row still starts at 0 before a roster is opened and at 1 for a fresh class. A refused stop leaves the turn row where it was and keeps the spin going. A preparation that empties the pool still leaves the spin index at 0 with empty text. The tests only need their field accesses switched to the accessors. Their expectations stay the same, so passing as they are is the proof that nothing moved. Other code that still touches the old fields, probably the timer handler and the button slots, needs a look so it goes through draw too.